When a second Vessolin, on this or another computer, opens an iTunes library that another Vessolin already has open, the user gets only a generic load-failure message. The user should be told plainly that another Vessolin is using the library, and should be told to close it there and then try again.

Right now CReadyLoadThread::ReadyToLoading returns a bool. Any nonzero result from InitParam becomes false, and the ReadyToLoadingOK signal carries just ok and run. CMainUI then calls LoadFailed() with code 0, so the engine's reason is lost at the thread boundary. The engine will soon answer MM_ERR_LIBRARY_IN_USE when the library agent reports that the library is in use. To tell that apart, the thread has to pass the engine's code through. I will change the return type to int, returning InitParam's refusal as is and 0 for success or a cancelled run. The signal becomes ReadyToLoadingOK(int result, int run), and the CMainUI slot declaration must match it.

I am not forwarding every code to LoadFailed. That function reads a nonzero code as a storage reason, and other refusals should keep showing the generic message. So only MM_ERR_LIBRARY_IN_USE gets passed; anything else maps to 0. A cancelled request must still end with 0, so that nothing is shown as a failure. Tests should check three things. A held library gives the new "in use" text. Another refusal still gives the generic message. A cancelled run emits 0.